The conversion routines need to keep working against the reworked native class-method call interface. Today they call callClassMethod with the result slot before the argument array, and that order no longer matches the entry point the reworked number, array and string libraries share. Type-class and host-object methods reached during conversion to primitive must keep getting the same receiver and arguments and returning their result. Separately, the file has lines longer than the project's column limit and one-line function bodies that the formatter now splits, and it should be brought into line.

Two helpers in this file reach native class methods during conversion. callTypeMethod looks up the class for a primitive's type and passes a pointer to a copy of the receiver. callHostMethod uses the host object's class, returns false when its method hook is null, and passes the host's data pointer. Both build a one-element argument array holding Value::fromInteger(0), set result to undefined, and call callClassMethod with the method atom, then result, then argv. Judging by the other libraries, argument 1 is the first real argument, so slot 0 probably holds the count, and zero means no arguments. I leave that array as it is.

The class machinery is moving from host.h to native_class.h. Methods now take a call object with args and result fields, and argument readers replace the old free helpers. As part of that, callClassMethod probably takes the arguments before the result, inputs first and output last. I still need to check the declaration in native_class.h to be sure. The fix here is to swap the two trailing arguments at both call sites and nothing else. Keeping a shim with the old order would leave two spellings of one operation. Rewriting these helpers in terms of the call object would be a bigger change than conversion needs, since they only forward a fixed empty argument list.

The order matters more than it looks. result is a Value reference and argv decays to a Value pointer. If some overload still took the old order, a mismatch could bind in a way that surprises. I want to confirm that only the new signature is declared, so a missed call site fails to compile rather than passing the wrong slots. Any other callers of callClassMethod outside this file probably need the same swap and should be checked.

The rest is mechanical formatting to the narrower column limit. One-line bodies such as fixedText, toAnsi, noPrimitive, the wrapping arithmetic helpers, floatResult, isZero and isInfinite get split onto their own lines. The long host-object condition in sameRecord and the two object branches in looseEquals are wrapped. None of this changes behaviour.

The kNames table in typeOf only gets realigned. I check that it keeps its fourteen entries in the same order: undefined, object, boolean, number, string, number, object, object, three empty strings, object, function, number. Tag-indexed lookup depends on that order, and the size check against std::size still guards out-of-range tags.

Tests should pin down that conversion to primitive still reaches methods on both type classes and host objects, and that a valueOf or toString result set by the method comes back through result. A host class with no method hook should still make callHostMethod report false, so objectToPrimitive falls through to its error path. typeOf should return the same string for every tag, including the empty strings for the three unnamed tags, and an empty string for a tag past the end of the table. Loose equality between an object and a primitive should still convert the object with the number hint on either side.